Stepping the window cursor forward or back through the link table costs more than it should. At every step, the edge that follows the other to the shared date goes through the full placement pass even when there is nothing to pass. Every crossing also makes virtual calls to find the event's link and the cursor's context. I want these steps cheaper, with the window behaving exactly as before. That includes the case where the cursor stops exactly on the dates where links start or end.

Today `avancerJusquA` moves the cursor's end, then calls `placeInDateAuPas(outDate(), this)` so the start joins it. `reculerJusquA` does the mirror with `placeOutDateAuPas(inDate(), this)`. Usually the follower already stands right next to the other edge, so the pass finds nothing to cross. The crossing code also calls the virtual `lienIn()` on each event, and it calls `contexte()` several times per crossing. I plan two helpers on the window, `suivreAuPasLaFin` and `suivreAuPasLeDebut`. When the start stands in the table at the index right before the end, they just assign the date. Otherwise they fall back to the full placement. I also plan a non-virtual `lienDeLEvenement` and a cached `contexteConnu`, with a context caching itself in its constructor.

The risky case is the fallback condition. When the cursor lands exactly on dates where links start or end, its start can sit among events of the same date and rank, and is then no longer adjacent to its end. The next move must carry it past those events. If the shortcut assigned the date there, the table would fall out of order and entries or exits would be lost. Checking adjacency by table index, not by date alone, is what keeps this correct.

The test should build links sharing boundaries: a zero-length one at -100, ones starting at -100, one ending there, and ones touching at -50. It then moves the cursor onto those dates, between them (-99.995), before them all (-121), and back to 0. After each stop it checks that each link is shown exactly when its half-open span holds the moment. It also checks that enter and leave notices balance to one or zero, and that the table stays ordered.